The notch commands still answer "not available". Because of that, the shell tests fake readiness by writing notch_ready directly into the app state instead of going through the page's real ready call. The notch commands need to work, and the tests should drive the panel the way the page does, so the real path is what gets covered.

The test for the tray's "Open Notch" menu item does two things in order. First it checks that clicking before the page is ready leaves notch_open false and emits nothing. Then it stores true into h.state().notch_ready and clicks again. That store skips the command path completely: the command runner for notch_page_ready currently just calls not_available. Now that the notch commands are wired to real notch functions, I want the test to flip readiness through h.sim.invoke on the "notch" window with testing::service_origin() and "notch_page_ready". I'll assert that the reply text is "null" so that a rejection fails loudly right at that step. The rest stays the same: the click should set notch_open, and the "notch" window should become visible.

The shared harness header also moves under support/, so the include becomes support/shell_harness.h. That same change applies across the other shell tests, and the deep-link setup gets the same switch from the direct store to invoking notch_page_ready. The test still pins the ready gate: clicking before ready does nothing, and clicking after ready opens the panel and shows the window.